Under HTTP/2, calls between the browser-facing front and an origin connection nest. A flush taken in the middle of one of these calls can raise session events while a handler further up the stack is still working on a stream, so that handler finds its stream gone. Output should be taken, and its events delivered, only after the outermost call into the origin link returns.

Today OriginLink::flush takes m_h2's output and sends it at once, from wherever it is called. The front calls into the link through start, body, bodyEnd, taken and cancel. The link's socket callbacks (serverReady, serverData, serverSent, serverEnded, serverFailed) call back into the owner. So a flush can run deep inside another handler. The front is getting the same treatment, with a depth counter and deferred flushing. I mirror it here: a small RAII Busy guard on every entry point counts m_depth. When a flush is asked for while the depth is above zero, it only sets m_flushWanted. The guard's destructor flushes once the outermost call returns. Moving every send to the call sites instead would be fragile, because any new entry point would have to remember to do it.

Inside flush I also hold a Busy guard, because taking output can re-enter. I check m_closed as well as m_h2, since lost() may have torn things down mid-call, and I check m_h2 again after takeOutput. A test should drive nested calls, such as a browser body arriving while origin data arrives, or a cancel inside a data callback. It should check that no handler finds its stream gone and that the deferred output is still sent.